Records coming in over the serial line are judged only when someone takes them for filing, and the verdict depends on timing. A DATE line without a line end counts as complete or not depending on whether the line happens to be quiet at that moment, and the split of a spell into whole and cut-off records is worked out afresh at each take. Each record should be judged once, as its bytes arrive, as whole, damaged or cut off, and then wait to be filed. A port that opens in the middle of a transmission, and a clear that cuts a record in two, should both give sensible results.

Right now `CReceiveSession` keeps all the received bytes in `m_buffer` and feeds them to `m_scanner`. That scanner tracks where the last complete record ends, how many records have completed, and whether the last line is a DATE line that has ended. When a spell ends, `MarkSpellEnd` writes an `STEndedSpell` holding the end offset, a "complete end" and the journal. The cutting happens later, in `TakeRecords`: it goes over those spells and calls `CutReceivedRecords` on the complete part and on the cut-off tail. For the live spell it takes up to `CompleteEnd()`, or up to everything if `IsQuiet()` holds. So whether a record counts as whole depends on the moment `TakeRecords` runs. The real-time test `LastRecordComplete` also depends on `IsQuiet()` at the moment someone asks. Two takes that straddle a quiet boundary can see the same bytes differently.

I want one framing model to make each decision once, when it can be made, and the session should simply collect the results. I'm putting that model in `instrument/record_framer.h` and giving it a small event interface. `Feed` runs on each chunk, `Quiet` runs when the quiet timer fires, and `BreakOff` runs when a spell ends. Each call hands back the records it decided. A new `Accept` adds them to `m_ready`, bumps `m_nSpellRecords` and `m_lastRecordTime`, and notes the current journal in `m_ready.m_journals` if it isn't already there. `TakeRecords` then becomes an exchange of `m_ready` plus dropping the buffer front up to the framer's settled end. The earlier design suggests another route: keep cutting at take time and just pin the quiet state. I'm not taking it, because the verdict would still live in two places, here and in `received_text`. The repeated-key splitting in the framing header goes away for the same reason. With a single model there is only one definition of where a record ends.

Journals need care. Before, each ended spell carried its own journal. Now a record is tied to whatever `m_strCurrentJournal` holds when it is accepted. So `MarkSpellEnd` has to run `BreakOff` and `Accept` before it clears the journal, and it does. `BeginSpell` calls `BeginUnknown` before the receiver starts, because the port may open partway through a transmission. The framer has to treat the first bytes as possibly the tail of a record. `Clear` drops `m_ready` and calls `Discard`, so the rest of a record that was cut by the clear comes through later as a cut-off record, not as a fake whole one.

Spell ends were relative offsets, and `DropFront` had to shift every one of them. I'm switching to absolute stream offsets: `m_spellEnds` holds `m_framer.Offset()` values and `m_nBufferFront` counts how many bytes have been dropped. `DropFront` then only advances the front and erases ends at or before it. `DisplayText` subtracts the front to get a buffer index. A spell end is recorded only if it is beyond the front and strictly beyond the last one recorded. That way a spell that ends without bringing any new bytes doesn't add a duplicate break.

`SpellStart`, `STEndedSpell` and `LastRecordComplete` all go. In the header, `RecordsReady` and `WholeRecordsReady` replace the old real-time test. `STTakenRecords` now derives from the framer's record set. The comments on `kQuiet`, `lineQuiet` and `SpellRecords` need rewording to match. Callers of `LastRecordComplete` elsewhere will need a look.

The tests should fix the new buffer semantics. After taking one record while a second is half-arrived, the buffer holds only the partial second record, with no leading CR LF, since the separator settles with the first record. A DATE line without a line end must not count as ready across chunk boundaries. After `lineQuiet` exactly one whole record is ready. A spell that breaks off mid-record should be counted as cut off.